When the database settings file is missing, or it has no data folder entry, the login window shows an error that does not help the user fix it. The message should give the full path of the settings file. It should say whether the file is missing or only lacks the data folder, and it should show the exact section and key to write. With that, the user can repair the setup without help.

Right now DbSettings::load reads the ini at iniPath() and fills dataFolder, user and password, with defaults for the user and password. Nothing records whether the file was there at all. So a caller holding an empty dataFolder cannot tell "no file" apart from "file without the key", and it cannot give a useful message. I'll have load() store ini.exists() in a fileFound member. I'll also add a problem() method that returns an empty string when dataFolder has non-blank text after trimming, which also catches a whitespace-only entry. When dataFolder is blank, problem() returns one of two Turkish messages. Both carry the native-separator path and the line "[DB_YOL]\nVeri Tabani Yol=<veri klasörü>". Building the text here keeps the section and key names next to the code that reads them, so they can't drift apart.

The header needs fileFound and problem() declared. The login code that shows the error box probably needs to call problem() instead of building its own text. I should check that. Tests should check that the missing-file box names Ayarlar/Db_Ayar.ini, [DB_YOL] and the key line. They should also cover a file that exists but has no data folder and make sure the message names the key.